Uploads from the staging buffer into textures go wrong for combined depth-stencil textures. Metal expects each plane of such a texture to be copied on its own, but we issue one plain buffer-to-texture blit, so depth and stencil data is not written properly. A second problem: when the first use of a frame's drawable is the overlay, the drawable's queued zero clear can run after the overlay and wipe it. Staged uploads should land in every plane of a depth-stencil texture, and an overlay drawn on an otherwise untouched drawable should stay visible.

Today CMetalCommandQueue::CopyStagingBufferRegionToTexture does the whole upload itself. It unmaps the staging or oversized buffer, ends any async read on the destination, records a write on the texture, and issues one CopyFromBufferToTexture with no blit option. Then it drops the oversized buffer and advances the staging cursors. For a texture bound as depth-stencil whose adjusted format has stencil, that single blit does not say which plane it targets, which Metal requires. The queue also records no read on the source buffer, and it never calls CreateStorage on the destination.

I'll move the copy into a device-level CMetalDevice::UnpackBufferToTexture and have the queue call it once it has updated its staging bookkeeping. Splitting by plane inside the queue would mean copying the device's access tracking and rate control into it. The device already does that for its other copies through RecordCopyAccess, DoGraphicsRateControl and commandCount. For a depth-stencil destination it issues two blits, with MTLBlitOptionDepthFromDepthStencil and then MTLBlitOptionStencilFromDepthStencil. Every other texture gets one blit with MTLBlitOptionNone. Each blit records a texture write and a buffer read and finalizes accesses. The flush check comes only after both blits, so they share the command buffer that consumes the staging region. The queue passes the mapped offset relative to the buffer's instance offset, and the device adds the instance offset back. Both blits currently use the same offset and pitches. I still need to check that this matches how the staged bytes for each plane are laid out. I also need to check whether RecordCopyAccess covers the EndAsyncRead the queue used to call. The oversized buffer now moves into a local before the copy, since the copy may commit the open buffer. Its lifetime past that point probably depends on the recorded buffer access, which I should confirm.

The overlay issue is separate but small. In PrepareForOverlayDraw, if mBackbufferTexture still has deferred clears, I apply them and end encoding before opening the overlay pass. That way the clear lands underneath the overlay rather than on top of it.

Tests should cover several cases. Upload to a depth-stencil texture, then read back depth and stencil separately. Upload to an ordinary colour texture and check it is unaffected. Upload a region large enough to need the oversized buffer. Check that a flush triggered during an upload does not split the two plane blits. Finally, draw a frame where only the overlay touches the drawable and check the overlay is visible over a zeroed background.